The loop that records which triangles of a cell pass the up/down comparison branches on each matching lane. Which lanes match is close to random, so those branches mispredict often and slow a hot path. I want it faster, with exactly the same indices written to out in the same order.

Right now the vector compare of upMost against downLeast gives a four-bit movemask. The loop clears the lowest set bit each time and writes first + 3 * ctz for each bit. That makes one loop trip per match and a loop exit whose trip count is data dependent. Because which lanes hold is as good as random, the predictor often gets it wrong. I'd rather not build a lookup table of compacted offsets for sixteen masks. A fixed four-step loop is simpler. It always stores first + 3 * j into out[found] and then adds bit j of the mask to found. Stores at unmatched lanes get overwritten or sit past the count, and matches still land in ascending j order, so the output is unchanged.

The catch is that every group of four now writes up to one slot beyond the final count. This happens even when nothing matches. I still need to check how out is sized, and probably give it at least one spare entry past the most it can hold. A test should compare found and the out contents against the old bit-scan version for all sixteen masks, including the all-zero and all-one masks. It should also cover a buffer filled close to capacity.